The data-driven tests in several test files build their rows by chaining values onto QTest::newRow with <<. The formatter wraps these chains unevenly, so a single row often covers four or five lines, and a table of cases becomes hard to read and compare. Each case should read as one compact row: a name followed by its values, with every test producing the same data as today.

Today each _data function calls QTest::newRow(name) and streams every column value with <<. The formatter breaks these chains in different places: sometimes the first few values stay on one line, sometimes each value gets its own line. Reviewers cannot easily line up the German, English and French expectations. I will add a small shared helper, a variadic row(name, values...) in a test header that every affected test includes, so that a case is one call and the formatter wraps it like an ordinary argument list. Switching off formatting around these tables would only hide the issue and would have to be repeated in every file. The helper must pass each value through with the same conversion the << chain applies, because QTest checks each value against its addColumn type. Plain string literals must become QString, and the French row's "\u202f" literal, which used QStringLiteral before, must keep its narrow no-break spaces. QByteArray, bool and QStringList values, as in the accessibility and Form2 tables, must keep their types.

In this file I also write kMB as qint64(1024) * 1024. Written that way, the multiplication is done in 64 bits instead of being an int product widened afterwards. The test to watch is that every data row still runs with identical expected strings. If a row has a type or count mismatch, QTest should report it, not silently use wrong data.